The update history store does two jobs in one place. It records every update and restore, and it also serves reads. Readers get raw SQL queries and decode the rows themselves, and they must open the writer just to learn where the history file lives. The history dialog, the history command, the transcript and the fuzz target all depend on that. I want reading to be a separate, read-only path that hands back finished update attempts. The file's location should come from the shared layer that opens the database. Nothing may change for users: the history stays in the same file and behaves the same.

The history tests find the database file by calling UpdateHistory::path(). They use it in several places. seedHistory puts a log folder with a quoted name next to it. everyWriteIsOnRecord asserts that a plain check leaves no file there, then opens a "schema" connection on it. damagedHistoryIsSetAside and plantedFilesAreLeftAlone damage or plant files in the same folder. recoveryFromTheRecord removes the file and puts a directory in its place so the history cannot be used. In every case the test only needs the location. It never needs the writer.

The location now belongs to the database layer that the reader and the writer share, HistoryDatabase. So the tests should ask that layer. I could keep a forwarding UpdateHistory::path() so these call sites stay untouched. I won't, because it would keep the writer as the owner of the file's name. That is exactly the coupling the split is meant to remove. The benchmark and the fuzz target are moving to HistoryDatabase::path() and the reader for the same reason. Transcript, HistoryCommand and HistoryDialog move to the reader, which returns UpdateAttempt values and pages instead of raw QSqlQuery objects. The test file should follow the same path. It probably needs the HistoryDatabase header included, directly or through another header, and I'll check that when I build.

This is a mechanical switch in the tests, so the main risk is that the path changes without anyone noticing. HistoryDatabase::path() has to return exactly the file UpdateHistory::path() used to return. If it doesn't, seedHistory writes its log folder somewhere the updater never looks. The no-file assertion after a check would then pass for the wrong reason. The directory swap in recoveryFromTheRecord would stop making the history unusable. The damaged and planted files would land beside nothing.

I'm leaving the test bodies as they are on purpose. Their expectations are the guarantee that the split changes nothing users can see. A check still writes no row. Damaged history is still set aside. Planted files are still left alone. Recovery still works both with the record and without it. The schema check on the opened file should keep listing the same tables. If all of these pass unchanged against the new path, that shows the reader and writer still share one file.